The end-to-end tests that need the agent binary skip silently when ovra-agent is not built, or, for the TLS suite, when its TLS test build is missing. A broken or missing build therefore looks like a green run. They should fail loudly instead, so missing binaries are noticed.

Today the kill/restart test opens with a check that `agent_binary()` exists on disk and calls GTEST_SKIP with "ovra-agent not built" when it doesn't. The AgentBinary fixture's SetUp does the same, and AgentBinaryTls skips when `tls_test_build()` returns nothing. A skip counts as a pass in most CI summaries, so a build that never produces the agent hides every one of these tests. I want each of them to fail instead. I also want the existence check in one place, because the same filesystem test is repeated across test files.

I'll write a small helper, `built`, in a shared header `built.hpp`. It takes the binary path and returns something ASSERT_TRUE can use. I'd rather it be an assertion-result style return that carries the path in the failure message than a bare bool, since the old skip text will be gone; I still need to decide which. For the TLS fixture a plain ASSERT_TRUE on `tls_` is enough, with a message naming ovra-agent-e2e-tls and its test CA. In SetUp, ASSERT_TRUE only returns from SetUp, so I need to check that GoogleTest still skips the test body after a fatal failure there. A useful test of the change is a run with the binary absent: it should report a failure, not a skip.